The VST 2 wrapper writes text past the end of the buffers hosts hand it. Parameter names are cut at 32 characters and labels and displayed values at 8 characters plus a terminator, so even the 8-byte fields get a ninth byte. A value such as "1.00 times" comes out as "1.00 tim", which tells the user nothing. Every text opcode should stay inside the field size the VST 2 interface documents, terminator included, and opcodes the wrapper does not answer should write nothing. A value that is too long should keep its number rather than a chopped unit.

Today the shared text copy treats its size argument as a count of characters and then adds a terminator after them. A call with 8 writes eight characters and a ninth byte; the copy test even checks only that byte 9 is untouched. On top of that, the wrapper cuts parameter names at 32. The VST 2 interface documents 8 bytes for names, labels and displayed values, 24 for program names, 32 for the effect name and 64 for vendor and product strings. A host that sizes its buffer to those numbers probably gets bytes written past the end of it, and that shows up as corrupted memory somewhere unrelated.

So the size has to mean the whole field. An 8-byte field holds seven characters and the terminator, and the cut still has to fall on a UTF-8 character boundary. I'd rather fix this once in the copy than subtract one at every call site. That would leave the meaning of the helper's argument ambiguous, and the next opcode added would probably get it wrong again.

Displayed values need more than a plain cut. With seven usable bytes, "0.50 times" would become "0.50 ti". The helper for values should first drop blanks, then drop the unit, and only cut as a last resort. That gives "-38.0dB" for "-38.0 dB", "-120.0" for "-120.0 dB", and "Unlimit" for text that has no number. A leading blank as in " off" fits as it is and stays. Empty text and out-of-range indices must still produce an empty string, and a null source still produces one too.

The wrapper's text opcodes each need to pass their documented field size, and each still needs a look to confirm it does. Input and output properties, parameter properties (opcode 56) and the shell's next-plugin query (opcode 70) are not offered, so they must leave the buffer alone entirely. Opcodes 56 and 70 have no names in fst, so I'll give them local constants in the test.

The existing test only compares the resulting strings, which is exactly why the stray terminator went unnoticed. The new test should fill a 512-byte buffer with a canary byte, dispatch each opcode, and assert that every byte from the field size onward is untouched. Where text is expected, it should then compare the string. The table should cover the long name cut to "An exce", the label cut to "loudnes", the display reduced to "0.50" after setting the parameter to 0.25, the out-of-range rows, and the four silent opcodes with a field size of zero. The unit tests for the copy move to the 8-byte meaning and add a row table for the value-shortening rules, checking byte 8 each time.